The command-line tools each parse arguments their own way, and they disagree. tollander-lzss exits 1 on bad arguments while tollander-pack exits 2. None of them answers --version. The vmodem tool hands its help flag and its error text back to its caller to print. It also reports a stray non-option word as an "unknown option". Every tool should accept the same forms and answer --help and --version the same way. Wrong arguments should give one error line, a hint to try --help, and exit 2. Scripts and users could then rely on one behaviour across the whole suite.

Today `parse_options` in the vmodem options file walks argv by hand. It splits `--name=value` itself, and its `flag` and `take` lambdas produce "takes no value" and "needs a value". It builds "bad value '…' for --x (…)" messages through `bad`, and anything it does not recognise becomes "unknown option '…'". It returns a `ParseResult` carrying the options, an error string and a `help` bool, plus a separate `help_text()`. The caller then has to print help or the error and pick an exit status. The help text already promises exit 2 for wrong options, but nothing in this file enforces that. A lone `--` or a bare word also lands in "unknown option", which is the wrong description.

The root cause is that every tool grows its own loop. The lzss tool treats anything that is not `--force`, `-f`, `--help` or `-h` as an operand and exits 1 on misuse. The pack tool has its own `Usage` helper that exits 2. I am moving all of them onto the shared `platform::CommandLine`. It owns `--help`/`-h`, `--version`, inline values, `--` termination, the "Try 'prog --help'." hint and the usage exit status. For vmodem, `parse_options` then takes `Options&` and returns `std::optional<int>`. That is an exit status when the program should stop, and `nullopt` to carry on, which matches what `Parse` itself returns. Callers no longer print anything themselves.

The obvious option is to keep the hand-written loop and only add `--version` and fix the exit code. That leaves each tool free to drift again, and it copies the same `=`-splitting and error wording into every file. Instead I register each option declaratively. The value checks are the one part that stays per-tool. For those I write two small helpers. `checked` wraps a predicate and throws `platform::UsageError` with the same "bad value 'v' for --opt (what)" wording as before. `number` layers `parse_long` with a min/max on top of it. The bounds stay exactly as they are now: rx-gap 1 to 3600000, rate 0 to 100000000, hangup-after 0 to 1L<<40, seed up to 0xffffffff, pieces 1 to 4096 and piece-delay 0 to 60000. Plain string options bind straight to their fields, and `--expect` keeps appending so it stays repeatable. `--gload`, `--ati0` and `--prog` get separate registrations instead of one shared branch.

There are some edge cases. No vmodem option gets a short letter except `-h`, which the shared parser provides, so the existing interface does not widen. Operands were never meant to exist here. After `Parse` I reject the first one with "unexpected argument '…'" through `UsageFailure`, so the exit status and hint are right. A `--` followed by nothing is now simply accepted. Because `--version` is answered in order, a later bad option after it is never reached, and that is the parser's documented behaviour.

`check_paths` still returns a plain string, and the caller must turn it into the same usage-style failure. I add `usage_error(text)`, which builds the same `CommandLine` and calls `UsageFailure`, so the program name and hint match. The vmodem main needs updating for the new signature, and probably stops calling `help_text`. The help text gains a `--version` line. lzss and pack move onto the same parser with their usage texts updated. Other tools that call their own loops probably need a look as well.

Tests should pin down a few things for vmodem. `--help` exits 0 with the text on stdout, and `--version` prints the program name and version. A bad enum or an out-of-range number exits with the usage status and the exact "bad value" message. Inline `--rate=…` behaves like the separate form, a flag given `=value` is refused, and a bare word is reported as an unexpected argument. The shared parser's own suite covers the generic forms.